The text typing game form can't be opened by name yet, because the action-game registry only knows the asteroids and invaders forms. It needs to be creatable through the same name-based form lookup as the other action games so that it can actually be launched.

At present, RegisterActionGameForms calls Forms::registerType once for each action-game form: frmPSAsteroids, frmTextInvaders and frmPSInvaders. Each call pairs a string name with a lambda that constructs the form. Anything that asks Forms for a name that was never registered probably gets no instance back. The text typing form's class exists in its own header, but nothing here tells the registry about it, so a request for it by name fails.

The file's own comment prescribes one line per form. So I include actiongames/frmTextType.h and add a registerType call under the key "frmTextType", following the existing convention that the key matches the class name exactly. That keeps lookups predictable and avoids any special-case factory. I still need to check that frmTextType is default-constructible, like the other forms, and that whatever menu or config launches it uses the same string. A test should pin down that creating a form by the name "frmTextType" returns a frmTextType instance.